When an audio file is playing in the built-in player and the user starts a copy (or another operation), playback keeps going while the run proceeds. The player should stop before the operation begins, and the window title should go back to the plain application title. That way the run does not fight the player for the device, and the title does not keep naming a track that no longer plays.

Today the player panel and the operation panel work on their own. Clicking Start hands the parameters to the progress runner, but nothing tells the player to stop. So the playing file stays open and the title still shows the track. The fix I want is for the start path to stop the player before it calls the runner. Stopping after the run, or only when the run finishes, would leave playback going for the whole operation, and that is the problem itself. I still need to check how the operation panel can reach the player from the form. Probably it goes through the same kind of per-form lookup that OperationPanel::of gives.

The test sets playback going on the first row. It swaps in a progress runner that counts its calls and checks, inside the call, that the fake device's file is already empty. Then it picks copy, sets a destination and a manual limit of 100, and clicks Start. After that it expects exactly one run, no file open, and the title "Vo Tavel 0.9.2". Making the check from inside the runner pins the order down, not just the end state. Separately, the seek test should confirm that a slider move the player makes itself keeps the display timer active and does not start a seek.